The packer has several gaps. A setup carries nothing that lets anyone tell a cut-off or damaged download from a sound one. The unpacker module sits behind the product archive, so a truncated download can lose it. The install size it reports does not match what an install actually writes. The whole archive is built in memory. Setups too large for the setup program to read are still produced. Stored data that happens to contain the record marker text silently breaks the setup's split. Each of these should be fixed, and every refusal must leave no output file behind.

Today a packed setup is the stub followed directly by marker-delimited records. For a product pack the archive is the first record and the unpacker module comes later. The description's `[install_size]` entry is the sum of every staged record, plus the product bytes for product packs. The archive is built as one string in memory, which the `alterArchive` hook works on before verification. Nothing limits how large the output may grow, and nothing checks whether a record's bytes contain the marker. A setup whose tail is missing or corrupted has no way to know it.

I'll put a fixed-size check block right after the stub. It holds the size and CRC32 of everything behind it, so the setup can confirm it is whole before it trusts any record. The module record moves to the front, so that a download cut anywhere after it still has the module intact, with the archive right behind it. The install size needs to describe what lands in the install folder. That is every record except the archive, which the module deletes after unpacking, plus every product byte, plus the setup's own copy, which is the only place the archive's bytes are counted. Since the setup's size depends on that number, the packer probably has to settle it through the fixed layout rather than a second measuring pass; I'll check how the description gets written.

The archive should go straight into the output file as the writer produces it, and verification should read it back from that file. This avoids holding a large product in memory. I'd rather not keep the in-memory path as the main route, but `alterArchive` still needs it for the damage tests. So the test can pin the streamed bytes against an in-memory build with a no-op alteration and require the two outputs to be identical. I'll use a small block size and several files so that more than one block is involved.

Because bytes now flow out in pieces, both new guards must work incrementally. The size limit is checked before each write. It refuses once the next piece would pass the limit, whether that happens with the stub and known records, in the middle of the archive, or at the last record. A setup exactly at the limit still packs. The marker search has to catch a marker that straddles two pieces, so it keeps a tail of one byte less than the marker's length and resets at each record boundary, since the real marker sits in front of each record. Compressed records will almost never contain the marker. Stored data can contain it: a gzip that Lzma cannot shrink any further, or plain text packed with Store compression. Both must be refused with "holds the record marker text".

Every refusal goes through the atomic output file, so no file whose name contains "out.exe" may remain in the folder, including partially written temporaries. The error for the size limit says "larger than N bytes" with the limit in it.

Some existing expectations shift with all this. The record-appending test now decodes the check block and compares its size and CRC against the rest of the file. The record-order tests look for the module at index 0 and `PACKAGE_ZIP` at index 1. The archive-unpacking helper looks the archive up by name instead of taking the front record. The damaged-block case flips the byte at `archive::kHeaderSize` rather than the last byte, because the last byte probably no longer falls inside CRC-covered packed data once the archive is written this way. The broken-link refusal now expects "which does not exist", which I still need to confirm matches the file-system layer's message.